When the text reader misreads a subtitle line once, and the line stays on screen unchanged, its translation never appears. The misread text finds no match, and the unchanged line is then treated as already handled. A single bad read should not lose a line for as long as it is visible. The engine should read it again, and once it reads correctly the translation should show in the overlay.

Today, as far as I can tell, the live translation cycle decides whether to run OCR again based on whether the captured region changed. That means a line that stays identical on screen is read once. If that one read produces garbage like "Hollow mo." instead of "Follow me.", the lookup comes back empty and the line is effectively skipped until the picture changes. The fix belongs in the cycle logic, probably in the capture-cycle or engine code, which still needs a look. The idea is that a read which yields no translation is not remembered as settled, so the same unchanged line gets read again on the next due cycle. I would rather key the retry off the empty result than add a blind retry count for every line, because correct reads should keep being skipped while they stay unchanged.

The test scripts two OCR results, first wrong and then right, over a static desktop. It advances the fake clock by kCheckPeriodMs, calling StartCycleIfDue and CycleComesToRest each step, for up to two kCyclePeriodMs. It pins down that the overlay ends up visible and that OCR ran exactly twice, so there is no extra reading once the correct text arrives. The wait loop lives in the test itself, which includes a shared cycle_waits support header.